Several places that write a file through a temporary name beside its target each build that name, match it and rename it in their own way. When the last step fails, the message says only "could not create" or "could not write", with no reason. A full disk then reads like a refused permission, and so does a failure to set up or record in the working folder. I want every such failure to carry the system's reason. I want one shared naming and matching rule for these temporaries. A finished file placed outside the data folder should get the user's usual permissions, and a caller should be able to refuse to overwrite an existing target.

Today the naming rule for temporaries is written out at least four times: the database copy, the safe copy, the zip extraction and writing, and the template build. Each joins the folder, a dot, the file name, eight characters of a UUID and then ".tmp" or ".part". The matching regex is also repeated. RegistroTemporal::nombreTemporal holds one form, limpiaTemporales holds a wider one that also takes the -journal, -wal and -shm companions, and copiaSegura builds its own per-destination pattern. The final step is a bare std::rename whose failure becomes a fixed sentence. In this file, CarpetaTrabajo::prepara and the RegistroTemporal constructor report failure with the folder path only, and escribeRegistro closes the descriptor and removes the file before anyone can look at errno.

I will put all of it in one temporal namespace here, next to RegistroTemporal, which already owns the idea of a recorded temporary. junto builds the name from a Clase, Tmp or Part. esNombre keeps the strict form, with a flag for the journal companions, so limpiaTemporales can drop its private copy. formaDe wraps a caller's escaped destination pattern in the same shape. renombra does the move and fills in a reason string. nombreTemporal goes away and its callers use esNombre. I prefer this to fixing the message at each std::rename site, because the naming and the rename already differ from site to site and the next caller would copy one of the old forms again.

renombra needs two modes. The default calls rename(2), which replaces the target in one step. With reemplaza false it calls link(2), which refuses an existing target. In that case *existe tells EEXIST apart from other failures, and on success the temporary name is unlinked. A failed link leaves the temporary in place, and the caller's cleanup already removes it. Before moving, when the destination is not inside the data folder, I chmod the temporary to 0666 masked by the user's umask. The temporary is probably created private, and a file handed to the user should look like any file they made. This is best effort: a FAT stick refuses modes and applies its mount's mode, so the result is ignored. Files inside Datos keep their private mode.

For the reasons, errno has to be kept at the right moment. In prepara I clear errno before mkpath and the permission calls, then read it right after, and add qt_error_string only when it is nonzero, so a stale value is never reported. In escribeRegistro I save errno before close and remove and restore it on failure. A short write on a full disk may set nothing, so I fall back to EIO. The constructor's two-try loop keeps the errno of the last try and adds it to error_.

barreCarpeta gains a soloRegistrados flag that skips the folder scan and only clears the temporaries listed in the registry. The existing callers keep the default. The callers elsewhere move to junto, formaDe and renombra; the database copy and the zip extraction attach razon to their messages, while copiaSegura still reports errno through deErrno. The zip entries also drop to 0600, since a package database holds certificates.

Tests should check these points. A refused or full-disk setup names its reason in the error. renombra without replace sets existe, leaves an existing target untouched and keeps the temporary. With replace it overwrites. esNombre rejects -journal names unless asked and accepts them when asked. formaDe matches only one destination's temporaries. A file renamed outside Datos follows the umask.